The case labels in the switch inside AppendOperand sit at the same indentation as the switch itself. The rest of the code indents case labels one level deeper, so this function looks out of place. It should match that convention with no change in behaviour.

AppendOperand switches on fields.Address. For 0 it appends "OUTL" or "INL", choosing by WriteFlag. For 1 it appends "OUTR" or "INR". For any other value it appends the decimal string of the address. The logic is fine. Only the layout is wrong: the case and default labels are flush with the switch keyword, not nested under it. I'm assuming the other switches in the project nest their labels, which is probably also what the formatter config expects. I still need to check that config, so a later format run doesn't undo this.

The fix is whitespace only. I indent every case and default label one level, and indent their bodies one level further. The strings and the break statements all stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing disassembly output tests should pass unchanged, and a clean build is the confirmation I want. If other switches in the project also sit flush, they would need the same treatment for consistency, but that is separate work.